The text editor and word-list editor can only run inside a full tool window, because both are tied to that window's type. That makes them hard to test or reuse elsewhere. They should depend only on the few host services they actually use.

Right now TextEditor holds a ToolWindow& and pulls in the tool window header. Through it, the editor calls updateCommands, setSelectionState, setClipboardState, tellCuts and platform() for beeps and the clipboard. It also passes the window to takeClipboardKey. WordListEditor does the same and additionally reads and writes settings().clueMode and extraCharsAllowed. Neither editor touches anything else on the window. I'll give both editors a narrow EditorHost that covers exactly those services. The reference and constructor parameter change to EditorHost&, and the member becomes host_. The includes become editor_host, platform and app_settings. I'm not forward-declaring a larger base, so the editors stay decoupled from tool windows.

Other things have to follow. ToolWindow, or whatever creates these editors, probably needs to implement EditorHost. takeClipboardKey in edit_keys likely has to accept an EditorHost&, and I still need to check its signature. A test should construct an editor with a fake host. It should confirm that a key with no room, and the double-quote key, beep, that a truncated paste reports the cut, and that fillProgrammatically leaves the clue mode unchanged.